When scenery files are loaded in parallel, a file that cannot be opened because of the process or the device, rather than the file itself, needs to stay distinguishable. Examples are running out of file handles or memory, or an I/O error. Such a failure must reach the merging side with its real reason, whichever worker thread read the file. Otherwise the run may treat the file as a skippable bad file and carry on as if it had read everything it was meant to read.

The parallel loader hands LoadedFile objects to the merging thread through Next, and MergeLoadedFile folds them into a NavDatabase. Elsewhere, opening an input file now reports a std::error_code, and IsFileOwnError separates faults of the file from errors of the process or device. What I need to pin down is that the parallel path keeps that reason intact. The reason is probably recorded on the file's reading as system_failure, and the worker probably does the open. If it only flags "unreadable" or drops the code, the merger cannot tell the run that it is incomplete.

I'll write three small FS2004 airport files and use a FaultScope to inject too_many_files_open at the OpenInput site. The extra arguments, 0 and 0, are probably the start and repeat bounds; I still need to check what they mean against the fault-injection header. I pass those files to a ParallelLoader with three threads, so each file may be opened on a different worker. For every file, Next must return something rather than nullptr, and it must carry the injected code on reading.system_failure. Merging that file still returns kLoaderOk, because a failed open contributes nothing and is not itself a loader error. At the end, merged must be empty.

An edge case is the thread-local versus process-wide scope of the fault. The fault must apply on worker threads, not only on the thread that installs the scope; the test exercises exactly that. Next's cancel predicate returns false so nothing short-circuits.